The transfer benchmark copies each site with the keep-locations box unticked. So it never measures the state save that runs before a copy or the state restore that runs after it. With owners included, those passes handle most of the records. Listing them into the state store one key at a time grows with the square of the rows, which is felt at around 20,000 owners. I want the benchmark to run with the box ticked and to report how long the save and the restore take. For each preserved table it should also report how many records it carried and how long building its store takes. The growth between the smallest and largest site should show whether that build is now linear.

Right now CopySite builds its DynamicStates with a callback that returns false, which is the keep-locations box unticked. So the benchmark times the table copies and never runs SaveDynamicStates or RestoreDynamicStates. The pass that hurts on large sites is therefore invisible in its reports. That pass is the state save. TTableSts::ReadStates lists each table's keys and adds them to the sorted TStsList one AddRec at a time, and each add into the sorted store costs more as the list grows. The fix in the store is a bulk AddRecs that sorts the collected keys once and appends them. The benchmark has to exercise that path with owners in it, and it has to show the result.

I make the callback return true, so owners' states take part. Then I time SaveDynamicStates before the steps and RestoreDynamicStates after them, and the heap reading stays where it is. The save time alone mixes the store build with one state statement per record, so it can't tell me whether the build stays linear. To separate them, after the save I walk the preserved tables through states.Slot(1..5). For each table I run its ListingText on the source statement, collect the keys in source order, and time only AddRecs into a fresh TTableSts built from the same table name, key field, archive field and state count. I collect the keys outside the timed part, inside a StatementBracket so the statement is put back. I skip any slot that is empty or has no list. The record count I report is the saved list's own Count, not the length of the relisted keys.

After the restore I count the records that the copy gave a new key, meaning any item with NewID above zero. That gives the restore rate a sensible numerator.

These measurements go into a StatePasses carried in SiteRun, and repeated copies should keep the best of each. So I add a KeepBest overload that takes the minimum of the save time, the restore time and each table's list time, pairing tables by index. This is safe because the slot order is the same every run. The first copy moves its passes in, just as it already does for the steps. Records and restored counts are not minimised; they should be the same across copies of one site. PrintStates reports each site. PrintGrowth compares the per-record list time across sites, where x1 is linear. I also update the file's header comment to say that each copy now runs with the box ticked and prints these times.

One edge case is that AddRecs falls back to one-by-one adds when the store is not empty or has a limit. A freshly built TTableSts should hit the bulk path, though I should check that its list starts with no limit. A table whose slot exists but whose listing fails would throw out of StoreBuildSeconds. That is acceptable in a benchmark, where a failure should be loud.

Tests belong with the store rather than the benchmark. AddRecs must build exactly the same contents as AddRec one by one: the same texts in the same order, and the same old and new keys. This must hold for shuffled keys, repeats (including of the first key and adjacent ones), and INT_MIN and INT_MAX. The store must stay sorted and duplicate-refusing afterwards. On a store that already has records, AddRecs must keep the existing record's data and new key and add only the missing keys. An empty input must return zero.